Jumping to the last row of a large ordered list (Ctrl+End or the navigator's "last") reads every row from the start before it gets there. On lists of many thousands of subscribers or movements that is slow, and it gets slower as the data grows. We want a dataset that is also given the same select in reverse order to reach its last row by reading only the few rows at the end. The rows before should come in only as the user moves back to them. Refresh, suspend/resume, locate and first() must all keep behaving as they do today.

As far as I can tell, last() on a dataset with only a forward select fetches rows until the cursor is exhausted, so the cost of reaching the end grows with the table. The dataset can already open a window at a key and read the rows before it only on request, which the key-window test covers. A reverse select fits that model: read a small page from the far end, treat it as the tail of the buffer, and fill in the rows before it lazily. The subscriber list is the real consumer. Its form test counts page fetches on the connection and requires them to stay flat when subscribers grow tenfold, across every order, both directions, and with and without a balance filter.

I prefer a reverse select text given by the caller over having the dataset flip the ORDER BY itself. Rewriting SQL reliably with NULLs, expressions and mixed directions is fragile. The forms already know their orders and can state the reverse exactly. The cost of the explicit text is that it can go stale. Setting a new select text must therefore drop the reverse one, so a later last() falls back to reading forwards instead of running a mismatched query.

The edge cases are what I most need to pin down. After last(), the row must be ID 1000, eof() must be true, and only a bounded number of rows may be buffered; I'll allow up to 60. next() at the end stays on the row, and prior() steps to 999 from the rows already read. refresh() must stay on the current row, pick up a changed column (UCRET set to 7), and not load the whole table. suspendCursor/resumeCursor must do the same. locate() must find a row that was never read, ID 10 with PLAKA "P10". Walking prior() back to bof() must end with exactly 1000 rows in ascending order. That catches the real danger of the forward and reverse pages overlapping, which would produce duplicates or gaps where they meet. After close/open, last() then first() must read from the start again: ID 1, bof(), and next() gives 2. An empty result must leave the dataset empty and at eof rather than tripping on a missing boundary key.

For the data I'll insert IDs 1..1000 in a scrambled order (I × 7919 mod 1000 + 1). That way physical order doesn't accidentally match the sort order and hide a bug where the reverse page is taken as stored rather than as sorted.

Beyond the dataset itself, the subscriber list's query probably needs a reverse text for each of its orders, reversed or not, and its test has to compare the rows met walking back with a forward read where surnames, makes and dates are partly NULL. NULL ordering in the reverse query has to mirror the forward one exactly, and that still needs a careful look in the form's SQL.